When a glTF model refers to buffer or image files by URI, the loader only checks that the resolved path begins with the model's folder. A URI that climbs out with ".." still gets through, and the read step does no check of its own. Loading a model should only ever read side files in its own folder or sub-folders below it.

Today `Exists` builds a prefix from `side.folder` plus "/" and rejects anything that does not start with it. That drops tinygltf's fallback to the working folder, but a path such as folder + "/../x.bin" still starts with the prefix and passes. `ReadSide` checks nothing; it calls `ReadWholeFile` and records the path in `side.read`. The rule should be that what follows the prefix is a non-empty relative path with no ".." part anywhere in it. Deeper sub-folders stay allowed. I'll put this in one helper so `Exists` and `ReadSide` share it. I'm adding the check to `ReadSide` too because I'm not sure tinygltf always asks `Exists` before it reads. The check there should fail with an error naming the path, so the load fails clearly and the path never lands in `side.read`.

I'll keep the check lexical, walking the parts of a `std::filesystem::path`. Resolving the path against the disk would make the answer depend on what happens to exist there. There are some edge cases. An empty folder gives an empty prefix, so absolute paths have to be refused explicitly. Something must remain after the prefix. A ".." in the middle must be caught, not only one at the start. Tests should cover these: a model whose buffer URI uses "../" fails to load and reads nothing, a URI into a sub-folder still loads, and an absolute URI is refused.